The parallel path of the record sort does not balance its work. On large files with a processor free, it splits the entries once and lets two threads share the pieces. When keys bunch up, one piece can hold most of the entries, so one thread does nearly all the sorting while the other sits idle. Both threads should keep sharing the work until the sort is done. Records with equal keys must still come out in record order, and a cancel must still stop the sort. Nothing tests that path with millions of records.

Today `TEntrySorter::Sort` sorts on one thread when the entries are fewer than `kShareFrom` or no processor is idle. Otherwise it does one `Distribute<11>` pass over the unsorted leading bits and collects the resulting ranges in a vector. A helper thread and probably the calling thread then take ranges through an atomic `next` index. Each thread radix-sorts whole ranges, and a `failed` flag stops both once either throws. The list of ranges is fixed after that first split. If keys share many leading bits, one range can hold most of the file, and whichever thread takes it sorts it alone.

I want a shared pool of ranges that can grow while the threads work. The vector with an atomic index only works because it never changes, so a larger first split would not fix this. It would produce many tiny ranges and still leave a skewed bucket whole. Instead I'll add a small mutex-and-condition-variable queue. It starts with the whole span at zero sorted bits. A thread takes a range and either sorts it or splits it, handing the pieces back as it finishes.

The stopping rule needs care. `Take` must wait while the queue is empty but another thread is still working, because that thread may add ranges. It must return nothing once the queue is empty and no thread is working. An exception or a cancel in either thread has to mark the queue failed, so the other thread stops waiting and the helper can be joined. `<atomic>` then leaves the sorter, and the new test needs it.

The test should sort 1.2 million fixed-width records descending. That count is meant to exceed the sharing threshold; I still need to check it against `kShareFrom`. The amounts give many equal keys, and the result should match a `std::stable_sort` of the record numbers. It should also set the cancel flag from `OnProgress` once `done` equals `total`, after every record is read. That lands the cancel inside the threaded sort, and the test expects `EPassCancelled`.